The fault sweep holds each run with a staged fault only to the promises every run keeps: the file is whole and the line is true. That is too loose natively, where the program's own calls are traced. A run that swallows a retried EINTR, succeeds after a failed sync, or reports success after a failed close would still pass. The sweep should hold native runs to the exact line and file state each of these faults calls for. It should check that a sync comes before the success line. A run that hangs on a failing call should end as a failure rather than stall the suite.

Today the sweep first learns a clean run's calls. It then stages each fault from faults_to_stage and asks only broken_promise whether the run kept the general promises, or reports "not staged". Under that check, any honest line with a whole file passes. That is right under Wine, where Wine makes the calls and the program does not see them directly. Natively it lets through behaviour we mean to rule out. A single EINTR on an open, read or pwrite64 of the target should be retried and change nothing. A failed fsync or fdatasync must restore the old record and say the write failed. A failed close after the record's write should not produce a success line.

To judge a fault, the test needs to know which call failed, with which error, and whether that call alone failed. The staged_fault struct now carries the call, the error and a once flag, filled in by faults_to_stage. With those, I can compute an expected outcome per fault rather than guess one from the description string. The outcome is a set of acceptable lines and an optional file state. A set is needed because a failed fstat, newfstatat, statx or fcntl may either refuse the target with cannot_open or end as the clean run did. musl's open sets close-on-exec itself and ignores the failure, and glibc makes lstat as newfstatat, so either line can be correct. I leave the state open there. For EINTR the state must equal learned_state. For a sync failure it must be file_state::as_it_was. For close it is unconstrained.

The rules skip kills and emulated runs entirely. The EINTR rule checks once, though the repeated "every … on" form is never generated for EINTR anyway. The sync rule also needs once, since the combined sync-and-restore EIO fault has once false and can't promise the old record returns. For close, I locate the faulted call in the learned calls by name, occurrence and on_output. I compare that position with the first pwrite64 off output. Only a close after the record's write earns write_failed. If the call isn't found, its position is calls.size(). If no pwrite64 exists, first_call returns calls.size() too, so the strict less-than comparison is false and no exact rule fires.

The exact check runs only when broken_promise already passes, so the general failure messages stay first. broken_exact_outcome names the first expected line when the output is wrong. It says which state was expected when the file differs.

I also add a structural check on the learned run. Natively, when the target has a record_at, there must be a sync after the first pwrite64 and before the first write or writev on output after it. Otherwise the success line precedes durability and the sync-failure rule would be meaningless.

A fault that makes a retried call fail forever can hang the program. I give each run 15 seconds through options.seconds. A run takes milliseconds natively and about a second under Wine, so anything longer is a loop. I still need to confirm how finish reports a timed-out run, so that it surfaces as a broken promise. The test should pin down each rule against real faults. The EINTR rules should match the clean line and state. Sync failures should yield write_failed with the old file. A late close should yield write_failed. The state-call rules should accept either line.